Listing users on a large account holds far more memory than it should. The reply body is copied before it is read, then decoded whole into a vector of user records, and then turned into table rows, so the same data sits in memory two or three times at once. The user list should be printed with each user going into the table as it is read, and a reply should be decoded from its body where it lies rather than from a second copy. Decode errors must still name where in the listing they happened.

Today `decode<T>` makes a fresh T and runs `read_document`, and `read_document` builds a `simdjson::padded_string` from the text, which is always a copy. `call_service` then moves the decoded record into `result`. For a user listing, `list_users` decodes a whole `service::Entity`, which holds a vector of users, and only afterwards builds rows from it. That copy and that vector are the two costs to remove.

I'll add a reading-only list type, `Streamed<T>`, that holds a `std::function` callback and hands each element to it as soon as it is read. I could instead have used a visitor on the record, but a field type fits the existing `json_fields` machinery with no change to record reading. The default `read_into` resets the target on null, and for this type that would throw away the callback. So it needs its own overload that takes null as no elements and leaves the target alone. Element errors get an "[index]" path through `detail::in_path`. A callback's own error is returned without an index. Elements already read before a failure have already been handed on, and that is fine.

For the copy, I'll add `decode_into` and `decode_in_place`, which read into an existing target. Fields missing from the text keep whatever the target already holds, so the comments must say that, and `call_service` callers must pass a fresh `result`. `decode` becomes a thin wrapper around `decode_into`. The in-place path reserves padding in the string, which may reallocate it once. Invalid UTF-8 falls back to the copying path, so the caller's text is never changed. Tests should check that streamed elements arrive in order, that the error path reads like "sizes[1].Size", that a callback refusal is reported, and that the text is unchanged after an in-place read, including when it holds invalid bytes.